Messages the native side sends are written to compact JSON in several places, and those places disagree. Some replace bytes that are not UTF-8, and others throw on them, so a bad string can stop an answer or event from going out at all. Every outgoing message should be written one way, with invalid bytes replaced rather than thrown.

Right now the shortcut status and shortcut error serializers each call dump with the replace error handler. Other places do the same, such as the calculation responses and the responder's json_string, each through its own private helper or its own copy of the call. But several callers use a bare dump(), which throws type_error on invalid UTF-8: the capabilities, the constants catalog, the tray toggle event, answer_line's id and launcher_answer. The shared compact_text in json_writer also throws. So whether a message survives bad text depends on which file built it. I plan to make compact_text replace invalid bytes, overloaded for both json and ordered_json, and route every outgoing writer through it, including both to_json functions here.

pretty_text keeps throwing on purpose, since a saved file should never hold text other than what it was given. That means the comments on compact_json in the stored workspace and stored preferences headers are now wrong and need rewording. A test should check that compact_text on a string with a stray 0xFF byte returns U+FFFD instead of throwing, and that pretty_text still throws on the same input.